With the last-row footer on (fsFixedLastRow), reading a workbook into the grid treats the sheet's last row as the footer's row. For a sheet made anywhere else, that last row is a real record, so it is lost into the footer. Only a sheet the grid wrote itself should give its last row to the footer. Any other sheet should keep every row as a record, with the footer calculated again below them. A grid without the footer should still read the grid's own sheet cleanly, its footer line as an ordinary record.

When the grid is under the fixed last-row footer, a load from Excel probably takes the sheet's last used row as the footer's row whether or not the grid wrote that sheet. For the grid's own workbook that is right. For a sheet from elsewhere it drops a record: two rows of a/1 and b/2 should load as two records plus a footer summing to 3, but with this behaviour the b/2 row probably becomes the footer. Nothing in the sheet lets the load tell the two kinds of sheet apart, so the save has to leave a sign.

I want the sign to live in the cells. The grid's own CSV output already ends with a marked footer line, so a marked row in the sheet fits. I could compare the last row's values with what the footer would calculate, but that is brittle: rounding, formats and texts in uncalculated columns would all trip it. A defined name or a workbook property would escape the cell grid, but it would depend on more of Excel's object model. A plain row is simpler. I'll put it just before the footer's row, holding the ASCII record separator (0x1E) alone in its first cell. A record is unlikely to carry that character, and it survives a round trip as text.

The rule for the load is strict. The last row goes to the footer only when the row before it holds the mark and nothing else. A row with the mark in A and "x" in B is a record like any other, so its texts load as they are. Its neighbours load too, and the footer is recalculated over all of them. With 1 and 9 in the summed column that gives 10.00. When the mark is recognised, the mark row itself vanishes. The footer row keeps its uncalculated texts, such as "sum" or "total", while calculated columns are computed again from the loaded records. So a stale 9 in the file becomes 1.00.

A grid without the footer must never show the mark as a record. It should read the footer's line as the ordinary record it is, which gives a, then 5, then total with 9.00. So the skip of a marked row belongs in the load path whatever the footer style.

The save side changes the sheet's shape, which affects existing expectations. A sheet still ends at its last used cell, but under the footer it now has one more row. The test of the grid's own workbook with an empty last line expects a used range of $A$1:$D$5 for the footed case. That becomes $A$1:$D$6. The mark row should leave its other cells empty so the mark stays alone.

The new test should cover the following. It needs a foreign two-row sheet loading into three rows with the footer computed. It needs a marked sheet collapsing to records plus the footer row with the text kept and the sum recalculated. It needs a mark sharing its row with other text staying a record. For the grid's own save, it should check the used range A1:B4, the mark in A3 with B3 empty, and "total" in A4. Loading that sheet back must restore a cell changed in memory and recompute 9.00. Finally, a plain grid reading the same file should get three rows with no mark among them.